The rule that picks the tray picture for a polling cycle can only be checked through the simulated line, and that line never reaches some states. Examples are an odd lock value while not connected, line states the code does not know, and the exact boundary where the hang-up countdown counts as restarted. I want that choice tested directly against such inputs. Separately, the information text repeats the program name in front of the copyright line, even though the name is already the message box caption. It should start with the copyright notice alone.

TrayPictureFor sits in the anonymous namespace next to Confirmation, so only this file can call it. Tests have to drive it through the monitor's polling, which the simulated line limits to states it can produce. I am moving TrayPictureFor out of the anonymous namespace and declaring it in the header with its doc comment. Confirmation stays file-local. I am not adding a test-only hook, because the function is already pure: it takes lineState, lockState, address, secondsUntilHangup and maxBefore and returns a picture index.

The connected case currently widens both operands to std::int64_t, so that maxBefore - 1 cannot overflow when maxBefore is the smallest int32. The declaration will document that maxBefore is the largest countdown seen before this cycle and that MaxSecondsUntilHangup never falls below 0. Under that contract the plain comparison secondsUntilHangup >= maxBefore - 1 cannot overflow, so I am dropping the casts. I still need to check the callers that feed maxBefore to confirm that the invariant really holds.

The test should pin these down. Line state 0 gives 8 when lockState is 1, and gives 3 for 0 and for 255. With a real address and a maximum of 120, a countdown of 119 gives 2 and 118 gives 0, which fixes the boundary at one below the maximum. The address "0.0.0.0" gives 1 even when the countdown is above the maximum, so dialling wins. Unknown line states such as 5 and 255 give 7. In InformationText I am removing only the leading "Zerka2 Remote - " from the copyright line. The existing checks on that text probably need a look.